When an excluded application opens a window, or starts a child process that opens one, after screen capture has already begun, that window can show up in recorded frames even though it should be left out. The current exclusion test misses this because it waits for the excluded windows to appear before starting capture. The capture should show what lies beneath excluded windows that appear mid-recording just as it does for ones present at the start, and the test should cover that case.

Today the grabber's run loop reads the area with grabInto and hands the frame on. Window events are drained only in waitUntil, which passes each event to the composer through noteEvent. If a window of the excluded application maps or moves into the area while the screen is being read, its MapNotify or ConfigureNotify arrives with the image. The composer then has not yet marked it excluded, so the frame shows it. The existing test hides this: it starts the window tool, waits for both excluded colours on screen, and only then starts capture, so the composer's first prepare already knows every window.

My fix is this. After a successful grab, I drain the events already queued on the connection with xcb_poll_for_queued_event, which does not read the socket, so it adds no wait. If the composer then reports itself stale, I call prepare again, store the new mode, and grab once more unless the mode is direct. I skip this in composed mode, where I expect the compositing path to cope already, though that still needs a look. I also skip it when there is no composer. I move the event loop out of waitUntil into a shared noteEvents so both places set the damage flag the same way. The composer exposes stale() in place of canCompose().

The test should pin the mid-recording case. I start the excluded tool through a shell with a short sleep, so its windows, the child's included, appear only after startCapture. The colour waits and the picom check move after capture starts. The judge must then still see what lies beneath the excluded windows, never their colour.